Line counts stored for each contents entry still cost one or two bytes per width. A book with thousands of short chapters therefore spends dozens of bytes on every chapter, even though the counts barely change from one width to the next. That should shrink to a few bytes per entry, and every stored count must still come back exactly.

Today lineSteps_ holds kLineCountWidths zigzag varints per entry, read back by NextStep. Each step is the number of lines from the entry before at one width, so a short chapter still pays at least a byte for every width. Across widths those steps hardly move: a wider line usually means the same count, or one line fewer now and then. I'll store the step at the narrowest width, then the changes from width to width. Per entry I'll choose the tightest of four encodings (no change, one bit each for 0 or -1, nibbles for -8..7, or varints) and pack that choice into the low two bits of the first varint. A step is the difference of two 32-bit counts, so shifting its zigzag left by two still fits in 64 bits. That lets a one-line chapter take a single byte.

The header comment and the lineSteps_ comment need to describe the new layout. The test should round-trip every shape: constant steps, steps that drop by one, small mixed changes, a single large jump, and counts alternating between INT32_MAX and INT32_MIN. It should check LineStep, LineSteps and LineCounts, and assert that the one-line entry's LineStepsAt spacing is 1.